The application keeps the master password and decrypted record texts in memory for its whole run. A crash dump, or another process reading its memory, could expose them. An unattended window also stays unlocked forever. The process should refuse dumps, lock when idle, and wipe the password on exit.

Right now the constructor only logs a start banner. InitInstance runs the dialog modally with the termination-signal and commit-data hooks, then cleans up sockets. Nothing stops the process from being dumped, and nothing locks the dialog after inactivity. The password sitting in g_app_config.password also outlives the window, even though the config has probably already been saved by then. I'll call nodumps::forbid_dumps() as the very first thing in the constructor, before any config or records load. Placing it there means no sensitive byte ever exists while dumps are still allowed. Putting it in InitInstance would leave a window open.

For the idle lock, I'll make an IdleLock object bound to &dlg and scope it alongside SignalClose. That way it lives exactly as long as the modal run, and no timer fires after the dialog is gone. After the dialog block ends, I'll clear the password with explicit_bzero. A plain memset could be optimised out as a dead store. Because explicit_bzero needs <string.h>, I'll include it. The no_dumps, idle_lock and app_config headers have to exist or be updated too, and the platform implementations still need a look.

Tests should check three things. The dump limit should actually be zero after construction. The buffer should be all zeros after InitInstance returns. Idle expiry should trigger the dialog's lock.